The show's music file path, "DATA\\oompa.mp3", lives only as a private constant in the demo runner. Other code that needs the same music name, such as tools that read the data library, can't reuse it. It should be defined once in a shared place so every user agrees on it.

Right now RunDemo calls gIo.startMusic with MusicFileName, a constexpr std::string_view defined at file scope next to DemoTicksPerSecond and MusicOutputRate. The name is private to this file. Anything else wanting the show's music has to repeat the string literal, and the copies could drift apart if the asset is ever renamed. The fix is to move the name into the shared driver header in namespace vx as an inline constexpr string_view, ShowMusicFile. The header then has to include string_view. This file drops its local constant and passes ShowMusicFile to startMusic.

I keep MusicOutputRate local because it is a playback detail of the runner, not a property of the data library. The value, including the escaped backslash, has to be exactly the same string, so music loading behaves as before. A test should check that ShowMusicFile equals "DATA\\oompa.mp3". It should also check that the demo still starts the music with that name and the same rate and flags.